The select-directory dialog goes wrong in two ways with its path edit. When the selected folder's name is not valid UTF-8, the edit shows replacement characters. Pressing Enter on that unchanged text does not accept the folder, because the text no longer matches the real path. Separately, OK appears to ignore whatever is typed in the path edit: only Enter acts on it.

Wanted:
- Enter on the path exactly as shown accepts the real folder, whatever bytes its name has.
- OK resolves the typed text the same way Enter does:
  - relative names count from the selected folder;
  - "~" means the home folder;
  - a trailing "/" is ignored;
  - empty text means the selected folder.
- When the text names no folder, OK shows a "Folder not found" message and the dialog stays open.

The form fills DirEdit with `DirTreeView->Path()` whenever the tree selection changes. `EditOwnsEnter` and `TypedFolder` then read `DirEdit->Text()` back. For a folder such as "bad\xFE\xFD" + "dir", the edit holds the replacement-character spelling, not the path's bytes. So `text == DirTreeView->Path()` fails, and the check does not fall through to "Enter is OK's". `TypedFolder` then tries to resolve a path that does not exist on disk and gets nothing. The likely result is that the edit keeps Enter and the dialog stays open on a folder the user plainly selected.

OkButton only carries `ModalResult` mrOk and has no click handler. So OK probably closes with the tree's selection and ignores a path typed but not yet confirmed with Enter.

For the bytes problem, I want the edit's text to stand for the selected folder's own bytes for as long as it is unchanged. Once the user edits it, the text is taken as typed. `TBytesInEdit` does exactly this, and the open dialog's file name edit uses it the same way. I'll hold one as `FPathInEdit` and bind it to DirEdit in the constructor. `DirTreeViewChange` will show the tree path through it instead of calling `SetText`. A public `TypedPath()` will return its text.

I considered comparing the shown text against a replacement-character rendering of the selected path. I rejected it: two different byte names can render the same, so the comparison could accept the wrong folder.

I'll split the old `TypedFolder` in two:
- `TypedFullPath` turns the typed text into a full path. Absolute and "~" texts pass through, a relative name is joined below the selected folder, and for a relative name it returns nothing when the selection is a place or the computer.
- `TypedFolder` keeps its existence and directory checks on top of that.

`EditOwnsEnter` then reads `TypedPath()`, so the unchanged bytes compare equal to the tree path.

For OK, I'll add `OkButtonClick`. When the edit names a folder other than the selection, OK should take that folder, matching what Enter does. When the text names nothing, it should show the not-found warning and reset the modal result so the dialog stays open. The warning probably comes from the shell `PathWarning` helper, so the form needs that include. The message should carry the expanded path, so "~/missing" reads as Home + "/missing", followed by "Folder not found. Check the path and try again." Empty text, or the selected folder under another spelling such as "~" or a trailing "/", must still just accept the selection. The class comment needs a line about OK.

The tests need to pin down:
- Enter on the shown path of the bad-bytes folder. The edit shows Home + "/bad\xEF\xBF\xBD\xEF\xBF\xBD" + "dir", the dialog returns true, and `Directory()` is the raw byte path.
- OK after typing "a/b", "~/z", Home + "/a/", and "". These give Home/a/b, Home/z, Home/a and Home. This probably relies on the fixture already making those folders.
- OK with "~/missing". A message form appears with the text above, and the select form is still visible with `mrNone` afterwards. Cancel then returns false and `Directory()` stays Home.

The last case needs a scripted run across two forms, so the test includes the open dialog's `DialogScript` header and `TlxMessageForm`.